The test fixture only ever creates a throwaway SQLite file, so the whole test suite exercises one engine. When HYJF_TEST_ENGINE is set to PostgreSQL, the suite should run against a fresh database on the test server, one per test, cleaned up afterwards, so server support is actually tested.

Today the Fixture builds the database at BaseFolder::databasePath() inside its temporary folder, then hands that path to Schema::createDatabase and dm.open. Tests can only get at the file through that path, so nothing lets a test reach a server database. Since the data module now opens a DatabaseLocation, I want the fixture to hold one. It stays a file location by default, and becomes a server location when HYJF_TEST_ENGINE says PostgreSQL. Tests then reach it through location().

Each fixture needs its own empty database. I name it from the process id plus a counter, create it through a maintenance connection to the postgres database, and drop it with force in the destructor, after dm.close(). The connection string is read once from the test server's conninfo file.

Some tests build a second database, so creating and dropping are static helpers, and onServer() lets them branch. I also set HYJF_DATABASE while a server fixture lives, probably so that programs started by the tests pick up the same database. A test should check that a second createDatabase on a populated server database is refused and keeps its rows.